Key decoding and progress-art parsing are hard to test today. Key decoding only works on bytes drained from a real terminal into a file-static buffer, and the art parser only accepts a file name to read. Tests should be able to feed both plain bytes directly.

Right now TermReadKey returns early when headless, drains the terminal into the file-static g_pending, and decodes from there. Each non-ESC byte becomes an event. Ctrl-C maps to Quit, space maps to Skip, and anything else maps to Press. An ESC followed by '[' or 'O' is dropped up to its final byte in 0x40–0x7E, or the whole buffer is cleared if that byte hasn't arrived. A lone ESC means Quit. Because this all runs against g_pending behind a headless check, no test can reach it.

I'll lift the loop into a public DecodeKey that takes the pending string by reference, and have DropEscapeSequence take the same string. TermReadKey then shrinks to the headless check, the drain, and a call on g_pending, so its behaviour stays the same. The header needs <string> for this.

I'll split LoadProgressArt the same way. A string_view-based ParseProgressArt does the parsing, and LoadProgressArt reads the file and returns {} on failure.

Tests should pin down several cases: a leading escape sequence skipped before a key, an unterminated sequence emptying the buffer and returning false, a bare ESC as Quit, and the Skip and Quit codes.